When format detection finds no event line within its window, the trace is read as old-format. New-format event lines later in the file are then rejected or mishandled with no useful explanation. The refusal should name the line as new-format. It should say that detection saw no event line in the first N lines, and tell the user to raise MAXIMAL NUMBER OF LINES in zelkorn.cfg.

Detection uses a file-local helper, startsNewFormat, to recognise a new-format event line: one of s, r, f or d, then " -t ". The old-format converter, convertOldLine, never makes that check. So a new-format line reached after a failed detection falls into old-format parsing and fails in some unrelated way. I want the same predicate in both places, so I am moving it into the shared header as isNewFormatEventLine. Detection then calls the shared version instead of keeping its own copy, which keeps the two from drifting apart. Detection behaves as it did before.

convertOldLine will check the predicate first and throw through refuseNewFormatLine. The message depends on whether a detection window was in force. That value, detectionWindow, has to travel from convertFile through convertSource into both LineWork passes, the survey pass and the second pass. When the window is zero or less, the message only says the trace was read as old-format. Tests should cover both message forms. They should also confirm that an ordinary old-format line starting with 's' or 'r' but without " -t " at positions 1 to 4 still converts.